Redrawing the queued triangles into the pick buffer is slower than it needs to be. Each time a triangle wins a pixel, its whole pick record is written there. Where triangles overlap, the same pixel's record is therefore rewritten many times, and most of those writes are thrown away. I want a redraw to do far less memory traffic per pixel while producing exactly the same records and depths as today. Drawing a single triangle on its own should behave as it does now. The buffer should keep its current out-of-memory handling.

Today `DrawBand` fills the band's rows of `depths` with `EmptyDepth`, then runs `ScanRows` for every queued triangle that touches those rows, and finishes with `EmptyUnwritten`. `ScanRows` writes a full `PickRecord` (tag plus depth) for every pixel a triangle wins. `EmptyUnwritten` then clears the mesh, face and depth of any pixel whose depth is still `EmptyDepth`. A record is much larger than a float, and overdraw is common, so most of the scan's stores go to records that a nearer triangle later replaces. The depth test only needs `depths`. Which record finally shows can be decided once, after every triangle has been scanned.

So during a redraw I will keep a parallel array, `owners`, holding the index into `queued` of the triangle that currently wins each pixel. That is four bytes per pixel. It is filled with a `NoOwner` sentinel alongside the depth fill. After the scan, `ResolveOwners` writes each record once: either the owner's tag plus the stored depth, or an emptied record where no triangle wrote. That replaces `EmptyUnwritten`. Keying "unwritten" on the owner instead of on the depth value also matches the new scan directly. I could store a pointer to the tag instead, but that doubles the per-pixel store. I could also give `ScanRows` a runtime flag, but that puts a branch in its innermost loop. Instead I make `ScanRows` a template over a writer. `OwnerWriter` is used for the redraw. `RecordWriter` is used by `Rasterise`, which still writes records immediately because there is nothing queued to resolve against. Each writer also gets a `Span` for runs of columns whose depths are all in range, so the fast path stays inlined.

`Init` must also size `owners` inside the existing try block, so that a `bad_alloc` there is handled like the other arrays. `ResolveOwners` must cover the same columns `EmptyUnwritten` did (`x < right`) and only the band's own rows, so the two bands never touch each other's pixels. The sentinel is 0xFFFFFFFF. A queued index has to stay below it, which is probably never a practical concern, but the cast from `size_t` assumes it.

A test should confirm that redrawing a queue produces records identical, tag and depth, to the old behaviour. Overlapping triangles in either order must give the nearer one's tag. Pixels covered by no triangle must come out emptied, including pixels that held a record before the redraw. Triangles straddling the split row must resolve correctly in both bands. `Rasterise` on its own must still write correct records.